At startup the user folder is walked twice: once by the leftover sweep, which collects subfolders to descend into, and again by the file index listing. The sweep should happen during the index's own walk instead, so the folder is read once. Its cost should be charged to the download it belongs to, within the listing's bounds.

Today the header offers a second fresh_file_sweep overload that fills a fresh_file_walk with the subfolders it met (never a link to one) and the count of names read, so a caller can walk the tree. That caller walks the user folder a second time, apart from the index listing. I want the index build to do the sweeping itself as it reads each folder, so the sweep is bounded and charged per download like any other listing cost. To do that, the index needs the leftover test, which today is the private is_leftover. So I am making it public as fresh_file_is_leftover and dropping the walk struct, the overload and is_folder. With the struct gone, the vector include goes too.

The plain fresh_file_sweep stays, keeping its no-link check. It now also adds to the shared file_index_work counters: folders_read, names_read and swept. Every caller of the two-argument overload must move to file_index_build_sweeping. A test should pin down the leftover name: some name, ".tmp-" and exactly 12 lower-case hex digits. It should reject upper case, eleven or thirteen digits, and a bare ".tmp-…" with no name before it, though that last one needs a check against the length test. It should also confirm that a later build after vfs_shutdown sweeps nothing.